The C++ sources don't follow one brace and wrapping style. Functions, classes and structs open their braces on a line of their own, short out-of-class bodies such as the AuthManager destructor sit on one line, and long lines are broken inconsistently. The project wants the style it uses elsewhere: opening braces on the same line as the declaration, template headers joined to the declaration they introduce, and wrapping by the formatter's column limit. It should apply evenly across the record, JSON-helper and auth-manager sources, so formatting checks pass and reviews show real edits rather than brace noise. No behaviour should change.

Today the record file puts the opening brace of every out-of-class definition on its own line. That covers the decode, render, toJson and encode members of LoginData, User, UserInfoData, PageBalanceData, FileUploadData, ConvertRequest, ConversionTask and ConversionHistoryData, plus the anonymous-namespace Rendering class and decodeTasks. The matching header does the same for the struct definitions, qHash and the Envelope template. The JSON helpers (Path::key, tryParse, object, member and the rest) and the AuthManager implementation follow the same pattern. The job is to move all of them to attached braces and let the formatter decide wrapping, without touching a single token's meaning.

The rules I'm applying come from reading the target shape. Opening braces attach to the declaration for classes, structs, functions and constructors. An empty constructor body collapses onto its initializer line, as in the delegating AuthManager constructor ending in an empty brace pair. Out-of-class one-liners are expanded, so the destructor body that sets *m_alive to false gets its own lines. In-class bodies that fit stay on one line: the Rendering constructor and Envelope's byte-array decode overload keep their single lines. Rendering's text and number setters exceed the column limit, so they break into three lines. The template header for Envelope joins its struct line and gains a space after the template keyword. Doing this by hand would drift, so the formatter configuration is what needs changing. It probably needs a look to confirm the brace-wrapping, short-function and template-break options express exactly these rules, and then I reformat the affected files with it.

I'd rather reformat everything in one pass than fix files as they are touched. Fixing as you go keeps brace churn mixed into unrelated reviews for months, and it leaves the code in two styles. One mechanical pass keeps the history clean: a reviewer can confirm that only whitespace and line breaks move.

The reflow needs some care. The page_balcance_description assignment in UserInfoData::decode now crosses the column limit, so its right-hand side moves to a continuation line like the lifetime_member_description line above it. The KeyNotFound throw in member is repacked so the message string and its arg call share a line, with path.text() on the next line. The "No value associated with key" literal must stay whole, because the decoding error text is what callers and tests compare against. The comments must survive intact too: the one explaining why Rendering concatenates instead of using QString::arg, the key-order note in ConversionTask::decode, and the history-size note in ConversionHistoryData::render. The Q_GADGET and Q_PROPERTY lines must stay inside their structs in the same order so moc output is unchanged.

The odd spelling page_balcance_description is left as it is. It is a wire key and a Q_PROPERTY name, and renaming it would change behaviour, which this work must not do.

For verification, the project should build with no new warnings and the existing decoding, rendering and auth tests should pass unmodified. Rendered strings, error messages and JSON output must come out byte-identical. A check that runs the formatter in dry-run mode over these sources should report nothing, so a later edit that breaks the style is caught.